The hidden window that receives hotkey messages is created as a child of the main window's own native window. If that native window is ever replaced, the receiver goes with it and hotkeys stop arriving. The receiver should stand independently of the main window, so its handle stays valid.

Today QtMainWindow::NativeHandle creates the X11MessageWindow lazily and passes winId() as its parent. The receiver therefore lives in the main window's X tree. X destroys children along with their parent, so if Qt recreates the main window's native window, the receiver is destroyed. Any handle already given out then points at nothing. The fix is to make the receiver a child of the root window, so nothing the toolkit does to the main window touches it. I get the root from DefaultRootWindow on QtDisplay(). The constructor loses its parent argument and the guard becomes "no connection or no display" instead of "parent == 0". It stays input-only and unmapped. The caller in NativeHandle stops passing winId(). The header comment needs to say why the root is used.

The test currently checks that the receiver's parent is the main window. It should instead check that the parent equals the root. To support that, WindowFacts gains a root field, which X11Client::Facts fills from the root that its query already returns. The checks that the window exists, is not mapped and is input-only stay as they are, as does the check that the message reaches the label.